Camera RAW files such as .cr2, .dng or .raf need to open as 48-bit images when their type comes from the file extension, whatever the case of that extension. A file with a RAW extension that actually holds something else, for example a PNG, should still open through the ordinary readers and not fail.

Today `DecodeHelper::decodeCameraRaw` returns only a bitmap or nullptr. Its callers cannot tell apart bytes that are no camera RAW at all, which it returns silently, from a real RAW file the helper could not develop, which it logs once. `DecodedImage::initWithData` now takes a cameraRaw hint from the extension and tries the RAW path before Qt. For that it needs the difference: if the helper says "unreadable", it falls back to `decodeWithQt`; on any other failure it returns nullptr so a broken RAW is not handed to Qt. So I add an optional `bool* notCameraRaw` to the helper. It is set true for empty input, otherwise from whether the helper's word is "unreadable". The header comment and the in-process branch change to match, the latter using `CameraRawResult::NotCameraRaw`.

Tests should open a synthetic DNG under the names IMG_0001.CR2, frame.dng and DSCF0001.RAF. Each should come out 64 wide at 48 bits, not the preview's size. A PNG named .CR2 should open at 30 wide with format ".cr2".